Construct names containing accented Latin-1 letters (such as Ä and ä) are not treated as the same name when they differ only in case, unlike plain ASCII names. Whether they match currently depends on the process locale; under the "C" locale they don't. Uniqueness checks when adding constructs, and matching dyadic variables to constructs, should ignore case for accented letters too, whatever the locale.

Adding constructs already keeps names unique while ignoring case, and UpdateVarCodes fills ConRecInfo by matching each DyVarList entry's Construct against the known constructs. The trouble is that accented Latin-1 letters only fold correctly when the locale happens to cooperate. Under the "C" locale, "\xC4rger" and "\xE4RGER" come out as different names, so both get added, and a variable set to "\xC4RGER" probably fails to match. The likely cause is case folding through locale-dependent toupper/tolower (or stricmp-style helpers). I want one case-insensitive comparison that folds Latin-1 itself, with no locale involved, used both in the uniqueness check and in UpdateVarCodes. Setting a locale globally would be fragile and would leak into other code. I still need to check the character exceptions: ß and ÿ have no uppercase form in Latin-1, and × and ÷ sit inside the two letter ranges and must not be folded.

The test forces the "C" locale, adds a dyadic variable, and then adds "\xC4rger" followed by "\xE4RGER". The second add has to be refused as a duplicate, leaving only the first name in CmbConst and the rejected text still in TxtConstruct. Setting the variable's Construct to "\xC4RGER" and calling UpdateVarCodes should then give "01" in ConRecInfo.